When the batch tool finds no matching row for an input point, the output only says the result is "none". It gives no reason, for example that the working Qmax is above every line, or that the working Qmin is below every line that can take the Qmax. Users have to work this out by hand. Each output format should explain this in the same words: a new last CSV column `no_fit_reason`, a `no_fit_reason` field on each JSON point, and the same column in the xlsx sheet. The reason should be empty or null when rows are found, and also when the point is refused.

Today a point with no matching row comes out of the batch run as a single CSV record whose `result` column reads `none`, and that is all. The user sees that nothing fits but not why. Other points are refused outright, for instance with a zero flow, and those must stay distinct from the nothing-fits case. Where the selection gives up is probably where the reason has to be worked out. It then has to travel to the three writers: CSV, JSON and xlsx. I still need to check how each writer gets its per-point data.

The reason belongs to the point, not to a row. In CSV I place it as the last column, so existing column positions and readers that index them stay valid. The field is empty everywhere except on the lone `none` record. In JSON the key should always be present and be null when there is nothing to explain. That way consumers can tell "no reason" apart from a missing field. The xlsx sheet follows the CSV header, so the same header cell names the column.

A reason is free text and may contain the separator or quotes. So in the test I won't split the output on `;` the way a quick check might. I'll add a small helper next to `ReadAll` that feeds the text through `CsvReader` and collects each record's `fields`. That way the test reads the output exactly as a consumer would, quoting included. For the xlsx side I can reuse `SheetCells` from the report test support header. I find the column by scanning row 1 for the `no_fit_reason` header instead of hard-coding a letter. That keeps the test robust to the column count.

The cases to cover are these: a point where rows are found, which must give an empty reason; a working Qmax above every line; a working Qmin below the lines that do take the Qmax; and a refused point (flow 0), whose reason must also stay empty because refusal is reported elsewhere. For the two nothing-fits cases the CSV must hold exactly the header plus one record, with `result` equal to `none`. That pins the reason to the single `none` line rather than letting it leak onto real rows.

The key property to pin down is agreement across formats. The CSV text, the JSON string and the xlsx cell in row 2 must all be the same string. The JSON value must be null exactly when the CSV field is empty. I run the executable three times on the same input: default output for CSV, `-f json`, and `-o` to a temporary xlsx file. I wait with a generous timeout for the xlsx process. I won't assert the exact wording of the reasons in this test. Wording may be tuned, and the cross-format equality plus empty-versus-non-empty already captures the contract.